Opening a serial instrument forces the port's line speed to a fixed value. The instruments we drive over serial do not all use the same rate, so any instrument that runs at a different speed is cut off as soon as the session opens. Users already set each port's rate in the VISA configuration. That setting should be the one in effect, and connecting should stop overriding it. Parity, data bits, stop bits, handshake and the timeout are still applied as they are now. GPIB connections behave exactly as they do today.

Right now CGpibDevice::Connect takes a baud argument. For a serial resource it writes that value into VI_ATTR_ASRL_BAUD (0x3FFF0021) along with the other line settings. The plugin's Open passes kBaudRate into it, so every ASRL session comes out at 1000 no matter what the port was configured to. That is the cause: the driver picks a single rate for instruments whose rates differ. The person who knows the right rate configures it in VISA, and our session open then overwrites it.

I could keep the parameter and treat some sentinel such as 0 as "leave it alone". I would rather drop baud from the Connect signature altogether. A parameter that no caller should set is an invitation to set it again. Removing it also makes every call site fail to compile until it is updated, which is what I want. The header comment on Connect should say why the rate is left alone, so nobody puts it back. Open in the entry layer then calls Connect with parity, data bits, stop bits, handshake and timeout only. kBaudRate probably becomes unused, and I should check whether anything else still refers to it before deleting it.

The other serial settings are untouched, and so is their order. In this test file the transcript for "ASRL1" should still show viOpen, the two viGetAttribute calls for interface type and number, and then six viSetAttribute calls: 0x3FFF0025=6, parity 0x3FFF0023=0, data bits 0x3FFF0022=8, stop bits 0x3FFF0024=10, 0x3FFF0018=10, and the timeout 0x3FFF001A=10000. The test name changes from seven settings to six. A comment notes that the rate is deliberately not set. The GPIB path only sets the timeout, and its expected dialogue stays the same; only the call loses its baud argument. The Connect helper in the fixture loses its baud argument as well.

The entry-frame test that counts SetAttribute calls on a COM address has to drop from 7 to 6, with a comment explaining why. What the tests should pin down is that no VI_ATTR_ASRL_BAUD write appears at all, not merely that there are fewer calls. The ordered-transcript comparison does that. While I'm in these test files I'll also sort the using-declarations into a consistent order.